Integer points, integer vectors and vectors cannot be relied on as keys in TMap or TSet: the key-hashing code does not reliably pick up their hash overloads, depending on include order. They should work as map and set keys wherever they are used, with hash values unchanged.

Today GetTypeHash for UE::Math::TIntPoint<T> is a global-namespace template declared after the namespace closes, and the TIntVector3 and TVector overloads follow the same pattern. The container code probably calls GetTypeHash unqualified from inside a template. With two-phase lookup, ordinary lookup only sees global declarations visible where the container is defined. If Map.h or Set.h is included before the math headers, those overloads are invisible. Only argument-dependent lookup at instantiation can rescue the call, and it searches UE::Math, not the global namespace.

So I am moving each overload into UE::Math, next to its type, with the hashing bodies unchanged. Direct calls like GetTypeHash(FIntPoint(...)) still resolve through ADL. I also need to check for any caller that writes ::GetTypeHash explicitly. The test should include the container headers first. It should show that duplicate keys collapse in both TMap and TSet, and that Find returns the most recent value.